The configuration read trusts a sweep as soon as its byte count comes out right, and only a stray byte that tips the count is caught. Some line faults keep the count balanced. A byte can be lost with another arriving in its place, or a stray byte can come early and an answer go missing later in the same sweep. In both cases wrong cells reach the screen, and a Write then puts them into the device. On slow links such as a radio modem, the last answer can also come later than the read waits. The read should show only what the device really holds, including on slow lines, so that writing back what it shows leaves the EEPROM unchanged.

The sweep test today takes one latency at a time, 25 or 40 ms. It plants stray bytes on cell 4 and on the last cell, 109, and expects two void sweeps followed by one whole sweep, so it asserts only a little more than one sweep's worth of 'r' requests. That covers only what a count can catch: a surplus byte, noticed once the line has gone quiet after the last cell. A count cannot tell a sweep that is wrong but balanced from a right one. The fix is to accept a read only from two sweeps that agree. Once the first bad sweep is thrown away, two more have to match, so the test should expect more than twice as many 'r' requests as there are sweep cells.

I also want to exercise faults that a count cannot see at all, and the emulator has no way to produce a byte lost with another in its place yet. I am adding a Garble fault kind. It keeps the reply's length but sends the fault's amount in place of each byte, or each byte inverted when no amount is given, and like the others it can be limited to one command and address. Cell 20 holds 32 in the fill, so garbling it to 7 gives a sweep whose count is right and whose content is wrong. The emulator's own fault tests need a case proving that Garble keeps the length, changes the bytes, and is used up afterwards.

The balanced shift needs exact timing. A stray byte before cell 14's answer, with that answer arriving 26 ms after the stray, has to land after the next request has been looked at (12 ms) and before that request's answer (40 ms). Then every later answer is taken for the cell after its own. Silencing cell 26 brings the count back level, so cells 14 to 25 all come out off by one with nothing in the total to show it. This is the case that two agreeing sweeps exist to catch.

The slow line is the other gap. A fixed quiet wait short enough to suit a cable will cut off a 200 ms reply. The reply handling probably needs to time each byte from the request it answers and size the quiet wait from the latency it has seen, with a hard ceiling. A stray byte near the end of the sweep at 200 ms checks that a late answer is not taken for a cell and that the surplus is still noticed. Several sweeps at 200 ms per cell take far longer than the current 30-second wait allows, so I am raising the limit to 120 seconds.

I am reshaping the suite into a table of named cases. Each case has a latency that applies to every reply and an arm function that plants its faults. The stray byte on the last cell stays at both 25 and 40 ms. Every case must end with ReadDone as the only message, the display matching the device, and a Write returning the same EEPROM. It must also leave only the delay armed; I record the starting fault count so a failure shows how many faults there were.

Reading twice and comparing changes other callers too. The header reads before download now send each group twice, which shifts the request list and the indices of the gaps between commands. A single short reply probably no longer ends a download, since a retry recovers it. That means the test for the download item's state after a failure needs a fault that actually defeats the read, and its exact form still needs a look against the mode read's retries.